Several sources in the chat-session code, its header, the benchmark and the chat-window test have lines that run well past the column width the rest of the code keeps to. Long `throw Error(...)` calls, `runQuery` calls, path concatenations, function signatures and test assertions sit on a single line. The trailing comments in `BuildHooks` are also slightly out of alignment. This makes the code hard to read side by side and in reviews. These lines should be rewrapped to the project's usual width, with no change in behaviour, messages or test expectations.

In the session source, a lot of lines grew too wide. The two `throw Error` calls in `appendFile` and the one in `PrepareVoiceMessage` each put the whole `QStringLiteral(...).arg(...)` on the throw line. The friend query in `InitFriends` and the `base` path concatenations in `PrepareImageMessage` and `PrepareVideoMessage` are the same. So are the ternary choosing between `RemarkName` and `NickName` in `buildPage` and the `CopyFileReplacing` call. Nothing is wrong with what these lines do. The problem is only their width, and the same is true of the header, the benchmark driver and the chat-window test.

I want this to be purely mechanical. It should look the way the formatter already lays out the rest of the tree. The rule I follow: break after the opening parenthesis or the assignment, then indent the continuation. For a ternary, line the `:` branch under the `?` operand. Long parameter lists break after a comma and align with the first parameter. One-line inline bodies in the header, such as `listed` and `tempFolder`, grow into braced blocks once they no longer fit. I could instead pull out locals, for example naming the error message before throwing, or hoisting the query text. That would change the shape of the code for a cosmetic reason and make the change harder to review. So I keep every expression exactly as it is and only move whitespace.

String literals must stay whole. The long JavaScript predicate in the test is one of them, and so is the benchmark's "Message number %1" text. Splitting them into adjacent literals would work in C++, but it would hide the text from grep and make diffs noisier. They get their own continuation lines instead, even when that leaves a deeply indented `.arg(i)` or `.toBool()`. The error texts "cannot read %1: %2" and "cannot write %1: %2" must come out character for character the same, because callers or tests may match on them.

The `BuildHooks` trailing comments need realigning. The `showMessage` member is the longest declaration, and its comment sets the column, so `progress` and `pumpEvents` move to match. This touches only whitespace inside the struct. Members, order and types all stay the same. The `PrepareVoiceMessage` declaration in the header has to be wrapped the same way as its definition so the two read alike. The signature stays untouched.

Other files in the project probably have over-long lines too. Running the formatter across the whole tree at once would be the easiest way to keep things consistent. I still need to check that nothing else drifts, especially in files I am not otherwise touching. I also need to make sure the macro-heavy test code, like `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, still compiles after wrapping. Their timeout arguments, 30000, 10000 and so on, and the expected counts of 12 speech divs and 3 images must stay exactly the same.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing tests pass without edits to any expected value. That means `clickContactShowsPage` still sees the `7.amr` file larger than 6 bytes and the `8.pcm` file larger than 100000, and the image click still opens `3.jpg`. The benchmark should print the same output. Running the formatter a second time should produce no further changes, so the layout is stable.